A connection whose server announces a character set other than iso_1 never gets that set's definition; it keeps the built-in record. The server's own set should be fetched and used, without disturbing the result the caller is still reading, since that result's columns, rows, count and messages must stay intact.

Today db__getcharset clears charsetquery. It installs the built-in COM_CHARATTRIB only when the name is "iso_1" or no record exists, so any other set is never fetched. It runs from dbopen and, via db__run_charset_query, at a final DONE. Fetching the set at that DONE is the obvious hook, but the query's own result would replace the columns, rows, count and messages the caller is still reading. So I make db__run_charset_query do nothing and leave the query pending. dbopen installs the built-in record directly and no longer clears charsetquery, so the pending fetch survives until the first command.

At the start of each command the pending query runs through db__charset_pending. Because that query can fail or kill the connection, db__procchk is rechecked right after it and FAIL is returned if the check fails. I add this to dbrpcinit and to db__sqlxactsend after its existing checks. The other command entry points probably need the same call, and I still need to check them. Tests should pin down three things. After a result ends with a final DONE, its count, rows and messages are unchanged. The next command fetches the charset first and then runs the user's command. A connection that dies during the fetch makes the command return FAIL.